The helper that destroys a window without first hiding it is private to the editor frame's source file. Other windows, such as the badge, hit the same Wine X11 teardown stall of up to 2 s. They need to use the same helper rather than copy it.

Right now DestroyUnseen sits in an anonymous namespace. It clears WS_VISIBLE from GWL_STYLE and then calls DestroyWindow, so that DestroyWindow has no visible window to hide. Under Wine's X11 driver, hiding a window it counts as managed means waiting for a window manager to confirm, up to 2 s when there is none. The comment says the badge's teardown is where this was found, so the badge, and probably other teardown paths, want the same treatment. While the helper has internal linkage, nothing outside this file can call it. Copying the two lines into each caller would let the workaround and its explanation drift apart.

So I'm dropping the anonymous namespace around DestroyUnseen and giving it external linkage. CEditorFrame::Destroy keeps calling it exactly as before. A matching declaration has to go into a shared header, and I still need to check that no other file defines a function with the same name, or it will now clash at link time. A test should show that a window destroyed through the helper goes away promptly and still counts as destroyed.